When an examination has no ECG and the static ECG viewer refuses to open, the "preparing" notice that appears during loading can still be on screen when the warning "Обследование создано, но не содержит ни одной ЭКГ!" is shown. The notice should disappear once loading ends, so the user sees only the warning and not a stale progress caption behind it.

TEcgViewerStaticF::Execute shows a preparation caption (a TSimpleCaptionF) while it loads the examination. If it finds no ECG, it shows a warning box and returns false. The existing test checks that Execute returns false, that exactly one text reached the modal driver and that it is the expected message, and it then goes through the top-level widgets after the call. Nothing checks what else is on screen while the box is up. The notice is probably closed only on the success path, or only after the warning, so it stays visible over or next to the box. The fix belongs in Execute's loading path. The caption's lifetime should be tied to the loading itself, perhaps through a scope guard, so that every exit, early return included, closes it before the message box opens. Closing it by hand before each warning would be easy to miss on the next early return.

The test has to look at the screen at the moment the box is modal. I register a driver.Then handler that matches only a QMessageBox. While that box is open, the handler scans QApplication::topLevelWidgets() for a visible TSimpleCaptionF, records the result, and then clicks Ok so Execute can go on. After the call, noticeWithTheBox must be false. The assertions on the message text and count stay as they are. Clicking the button myself must not stop the driver from recording the box's text, and that still needs checking.